The plan writer and the SVG network export each build an in-memory XML document through the libxml2 text writer, and each repeats the same setup and teardown. That covers the numeric-locale switch, writer creation with its error message, ownership of the document, and ending the document before handing it back. Both should share one implementation so the two cannot drift apart, with behaviour unchanged.

Today AnalysisPlan::planDocument and svgDocument in the SVG writer open with the same steps. Each calls useClassicNumericLocale, creates a writer with xmlNewTextWriterDoc into a raw xmlDocPtr, and throws ZarnException "testXmlwriterDoc: Error creating the xml writer" if that fails. Each then wraps the document in a unique_ptr with its own deleter. At the end both call xmlTextWriterEndDocument through checkXml, reset the writer, and return the document. Each file also defines its own FreeWriter and FreeDoc. AnalysisPlan declares FreeDoc privately against a forward-declared _xmlDoc and defines its operator() out of line. I want one owner of this lifecycle, kept next to checkXml and endXmlElement in the writer-calls header and source.

So I'm adding a small class there. Its constructor does the locale switch and the writer creation. get() returns the raw writer. finish() ends the document, frees the writer and moves the document out. Beside it goes a shared document deleter with an owned-document alias. A plain helper function returning a pair would leave callers managing the writer's lifetime. Keeping the writer as the last member means it is destroyed before the document when an exception unwinds, so no writer outlives its document. The document is adopted only after creation succeeds. The AnalysisPlan header then includes the writer-calls header and drops its forward declaration and private deleter. writeNetworkSvg switches to the alias. A test should check that the plan and SVG output are byte-identical, and that the creation-failure message text is unchanged.